When the engine calls a script function such as game.SaveRealm or game.SetRealmFolder and that call fails, the console error gives only the raw VM text. A missing function shows up as a bare "attempt to call a nil value". The error should name the script function the engine called, so that script authors can see what to define or fix.

In ServeNewTerrainRequest the engine fetches SaveRealm and SetRealmFolder from the game table and runs them with a plain lua_pcall. On failure it sends the top of the stack to ConsoleError, and uses the name only as a fallback when that value is not a string. If a script forgot to define one of these functions, the message does not say which call went wrong. The shared helper luaZK_pcall_named in luaError.h first checks that the callee is callable, so a value with __call counts. If it is not, it builds a message naming the function. If the call fails and the error text does not already mention the name, it appends the name. I switch both calls here to the helper with the dotted names, and include luaError.h.

The ConsoleError lines stay as they are, and so does the lua_settop restore after the first call. Whether this leaves the stack consistent depends on the helper putting back exactly one error value when the callee is not callable. The helper's test should pin that down, along with the message text for nil values, non-function values and errors raised inside the called function.